The task window's presenter and form quietly fall back to a built-in set of mission operations when constructed without arguments. That hides which operations a build actually runs. Every place that creates the task window should choose its operations explicitly, and the set a build provides should live with the module entry code rather than in the task layer.

Today OpenTaskWindow in this file does `new vesk::ui::TfrmTransMission` with no arguments. That goes through a convenience constructor which forwards to BuiltInOperations(), and TTransMission has the same default argument. So the task layer decides what a build can run, which is backwards: the module's entry code should pick the operations and hand them in. I'm removing the parameterless form constructor and the default on TTransMission, and moving the BuiltInOperations declaration into a module-level header next to entry. The alternative is to keep the defaults and just relocate the function. That would leave the tasks layer including the module layer and keep the hidden choice in place.

In this file I swap the old entry include for the module entry and builtin_operations headers, then pass vesk::BuiltInOperations() explicitly. Every other caller needs the same explicit argument: the headless runner, the pusher tool, the gtest fixtures and the Qt form tests. Some includes are moving directories at the same time (context/, dbf/, imports/), so those paths need updating too. The tests should still confirm that one row is built per task type and that ticked tasks run and log. Once the defaults are gone, the compiler will catch any caller I missed.